When a model names its textures, the importer only looks for them beside the model file. It tries the exact name, the name in any letter case, and the bare file name. Many downloaded models keep their textures in a separate folder. Others name "skin.tga" when the file that ships is "skin.png". Those textures come out white, with a warning.

I want the user to be able to point the importer at a textures folder and have it searched, subfolders included. A texture should also be found under another image extension the engine reads. Separately, a file should be copied as it is only when the engine can actually decode it, and converted otherwise.

Today `addMaterial` and `imageFor` take only a `modelFolder`, and `findImageFile` looks in that folder alone. `addBytes` decides whether to copy or convert using `imageKindOf`, which reads the first bytes plus a name or format hint. TGA has no signature, so it counts only when that hint says TGA. The check is a signature guess kept in a separate `ImageKind` list. It can accept bytes the engine then fails on, such as a PNG cut short, and the list can drift from what the engine supports. I'll replace it with `extensionIfReadAsIs`, which asks the engine's own rule. That makes the hint pointless, so `addBytes` drops its `hint` parameter, and the callers that pass one need updating.

For searching, I'll bundle the locations into an `ImageSearch` holding the model folder and an optional textures folder. Adding a location then doesn't widen every signature again. The new `find` member then has one search to run, the way `searchImageFile` does; what exactly that routine does still needs a look. Walking a large textures tree once per reference would be wasteful. Instead I'll list it once, on first need, into `texturesFolderFiles_`, with `texturesFolderListed_` recording that it was done. `filesBelow` returns the listing sorted, so the same model always picks the same file. Folders it cannot read are skipped rather than failing the import.

`findByNameOrStem` first looks for the full file name in any case. Only after that does it accept a matching stem, and only with an extension the engine reads, so an unrelated file that shares the stem isn't picked. `otherExtensionNames` builds the other candidates beside the model. It keeps the folder part of the reference and swaps in each engine extension, skipping the one the reference already has. When the reference has no extension, it adds one. When the extension is not an image's, as in "skin.v2", it also tries the whole name plus an extension. A leading dot does not count as an extension.

Besides this header, the option parsing needs a way to name the textures folder, and the call sites have to build the search. Tests should cover several things:
- `otherExtensionNames` for a plain name, a name without an extension, a non-image extension, and a path with backslashes.
- `findByNameOrStem` preferring the exact name over a stem match, ignoring letter case, and refusing stems with non-image extensions.
- `filesBelow` returning sorted paths.
- `extensionIfReadAsIs` on truncated and header-only files.